When the basic toolbar of the designer ("Podstawowy") is floated for the first time, for example by double-clicking its grip, it can land on top of the designer's own windows: the main window, the palette or the design surface. It should instead come up in an empty spot on the screen, clear of all of them and fully inside the available screen area, so it hides nothing the user is working with.

Right now TfrmGenerator::buildToolbar creates pasekPodstawowy docked in Doki and sets only its object name and caption. Floating is left to TToolbar's default placement, which probably puts the bar near the strip it leaves. That strip lies over the main window, and the palette and surface are nearby, so the freshly floated bar overlaps them. I don't want to hard-code a spot for the bar in the generator. TToolbar gets an opt-in setting, setFloatsClearOfWindows, so the bar itself looks for free room when it floats. Other toolbars keep their current behaviour, and the placement logic stays in one place. Only this bar turns the setting on, with a short comment saying why.

A test should dock the bar and double-click its grip. It should then check that dockedTo() is null, that the bar is visible, and that its frame geometry meets none of the main window, the palette or the Surface. It should also check that the frame lies inside the primary screen's available geometry. I still need to look at how TToolbar behaves when no free space exists.